In the "Live" refresh mode the FFT window should show spectra at a transform size the user picks in the window itself, taken from the newest samples on every tick, whatever the scope's timebase. It should not jump to the longest timebase when it opens, and it should not warn when the timebase changes. The averaging and peak hold settings should act on what is drawn, so a steady tone stays steady. This matters because live spectrum viewing should not depend on the timebase, and the readout of size and frequency step must stay correct.

The FFT window now has a transform size box, an averaging box and a peak hold toggle. ZeigeFFT passes each channel through its own averager before drawing, and SpectrumSizeWanted reports the size chosen in the box. What no test pins down yet is how this behaves in "Live". Outside Live, as the neighbouring test describes, some timebases take the long transform, which holds only samples of the capture, and the window follows from that. In Live the window's own size should decide, not the timebase, and opening the window should leave the timebase alone.

I want a test in the same style as the other FFT tests, using FFTRig. It sets Live, sets the timebase to 4, starts and opens, and checks that the timebase is still 4 and the wanted size is the default of 16384. Then it moves the timebase to 7 and expects no notice. For sizes 16384, 65536 and 4096 it picks the size in cbFFTSize, pumps enough simulator buffers to fill it (size/1024 plus 8), and fires TimerLiveTimer. It then checks that the series has size/2 points, that the second X value equals FFTFrequencyStep, that the peak falls within one bin of 1 kHz, and that lbFFTSize reads FFTSizeText. The order of sizes matters: going down from 65536 to 4096 proves a smaller transform takes the newest samples and not stale leftovers.

Last, averaging of 4 and peak hold together. After five short ticks of a steady tone the peak must lie between 30 and 35.5. At 4096 points 1 kHz lies about a third of a bin off the grid, so Hann scalloping can take up to about 1.4 dB off the -6 dBFS sine's 35.4 %Fs. The upper bound shows that peak hold does not pile up and that ticks with little new data do not add anything. The test clears the dialogs at the end so later cases start clean.